In the photo viewer, filmstrip thumbnails fetched from the phone can end up on the wrong photo. If a listing finishes or the sort order changes while a thumbnail request is pending, the answer is stored on whatever photo now sits at the old row. The window of thumbnails to fetch is also centred on a stale position rather than on the photo being shown. Both thumbnail chains can start while the viewer is still waiting for its photo download.

Thumbnails should land on the photo they were requested for. If that photo is gone, the answer should be dropped. Fetching should follow the photo actually shown.

Today `on_request_thumbnail3` sends a request for a filmstrip item through `RequestThumbnail`. When `on_addthumbnail2` receives the answer, it looks up the item again by row, using `FilmStripItem(m_indexThumbStart)`. The thumbnail, or the "no thumbnail" mark on a `NoThumbnail` error, goes to whichever item is at that row at that moment.

`start_thumbnail_thread2` builds its `ViewerThumbnailWindow` from `m_curIndex`. That stored index does not follow the rows when a listing ends or the sort changes while the viewer is open.

The busy checks in `start_thumbnail_thread` and `start_thumbnail_thread2` are two near-identical inline conditions. Each looks only at `m_bRequestThumbnail` and its own step timer. Neither knows about a pending viewer download.

The root cause is that rows are the wrong key. The request goes out for a path, and the answer belongs to that path wherever its row has moved in the meantime. So I will record `item->path` in `m_viewerThumbPath` when a request succeeds. In `on_addthumbnail2` I will take that path, clear the field and resolve the item with `m_mediaList->findItem(path, false)`. If nothing is found, because of a reset or a delete, or no path was recorded, the answer falls into the existing else branch and is dropped. Clearing the field on every answer that gets past the `m_mediaList`/`m_model` check means such an answer can never leave an old path for a later one. The second argument of `findItem` should be checked to confirm it does the lookup I expect. `setThumbnailPending` then takes the path directly.

For the window I will read `strip->currentIndex().row()` at the moment of starting, and use it both in the call and in the logs. I considered keeping `m_curIndex` up to date at every place rows move. That spreads the fix across every reorder path, so I chose to ask the strip itself.

I will merge the two busy checks into one `ThumbnailChainBusy(bool viewerChain)`. It picks the viewer or the list step timer and also counts `m_heldForViewerDownload`. This makes both chains wait while the viewer download is pending, and keeps the two conditions from drifting apart.

The flag is cleared in `StartViewerDownload` when a listing prevents the download. Where it is set to true, and where it is cleared after a download, lives in other code. That needs a look so a chain never stays blocked forever. If the flag stays set, both starters simply return.

`postAnswer` runs from the thumbnail callback. It now gets the screen through `LiveWidget::acquire()` and holds the lease while it posts `invokeMethod`. From its name, the lease probably keeps the widget from being torn down in between, which the bare `OCPluginWidget::instance()->view()` did not. The download callback changes the same way. Logging in the busy check and in the two answer branches of `on_addthumbnail2` moves to `qCDebug(lcScreen)`.

Tests should cover these cases:
- Request a thumbnail, reorder or re-sort the strip before the answer arrives, and assert that the pixmap lands on the requested path and not on the item now at the old row.
- Delete or reset the item before the answer, and assert that the answer is dropped without touching any other item.
- With `NoThumbnail`, assert that only the requested item is marked loaded.
- With `m_heldForViewerDownload` set, assert that neither chain starts, and that each chain still refuses while its own step timer is active.
- After moving the current row, assert that the window's start and end are computed around the shown photo.